The audio engine links FFmpeg directly, so the program cannot start at all on a machine where the FFmpeg libraries are missing or of the wrong version. That happens even when the user only plays ordinary HTTP MP3 streams, which do not need FFmpeg. I want FFmpeg to be optional at run time. Playback that can do without it should keep working. Anything that truly needs FFmpeg, such as opening local files or mms, rtsp or ftp addresses, should fail cleanly with an error instead of preventing launch. This makes installs far less fragile.

Right now the media reader includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls av_*, avcodec_* and avformat_* functions directly. The file decoder, the URL decoder and the resampler do the same, so the executable has hard link-time dependencies on FFmpeg. PrepareFfmpeg returns void and just runs its once-only setup: it quiets the log unless WC_ENGINE_FFMPEG_LOG is set to a nonzero number, and it calls avformat_network_init. Nothing can report that FFmpeg is unavailable, because if it were, the process would never have started.

The fix is to reach every FFmpeg entry point through a runtime loader. I'll add a FfmpegLibrary header that brings in the types and macros and exposes the functions in an ff namespace, with a FfmpegLibrary::Load() that resolves them. In this file every call gets the ff:: prefix. That covers av_strerror, the frame, packet and codec alloc/free calls, find_stream_info, av_find_best_stream, avio_tell, send_packet and receive_frame, av_read_frame, flush_buffers, av_get_audio_frame_duration2 and avformat_seek_file. Inline helpers such as av_q2d, and macros such as AVERROR and AV_ERROR_MAX_STRING_SIZE, stay as they are, since they come from headers and not from the shared objects. I prefer prefixing to keeping bare names behind macros or global function pointers with the same names. Same-named pointers would clash with the FFmpeg declarations the header still needs for its types, and the ff:: prefix makes it obvious at each call site that the call goes through a loaded pointer.

PrepareFfmpeg becomes the gate. It returns bool, calls FfmpegLibrary::Load() first, and returns false before running the call_once block if loading fails. That way a failed load never marks the setup as done, so log level and network init run once a load succeeds. I'm assuming Load() sets a useful last error for callers to report. I need to check that, and also that Load() caches both success and failure so repeated calls are cheap.

Callers then have to change. FileDecoder::Open returns nullptr when PrepareFfmpeg fails. UrlDecoder::Open no longer prepares FFmpeg up front. Only the mms/mmsh/mmst/rtsp/ftp branch and the HTTP fallback path call it. HTTP streams whose Content-Type is an MP3 type go to a separate MP3 reader first, and fall back to FFmpeg only on a Format error. The resampler needs care. Its destructor calls Free, which used to call swr_free unconditionally. With lazy loading, that pointer may never have been resolved, so Free has to guard on m_swr being non-null. InitFloat and Setup call Load() themselves, because the MP3 path may use the resampler without ever going through PrepareFfmpeg.

The MediaReader destructor still calls the ff:: free functions unconditionally. That is fine only because a MediaReader is built from an AVFormatContext that could only exist after a successful load. That invariant is worth keeping in mind if anything ever constructs a reader another way.

Tests should pin down three things. With FFmpeg unavailable, opening a local file fails with an error instead of crashing, and an HTTP MP3 stream still plays. Destroying an unused Resampler does not touch FFmpeg. With FFmpeg available, behaviour is unchanged: decoding, seeking, the prime-byte limit and the bad-packet handling all give the same results as before.